The UTF-16 buffer in StringMessage has two copies of the same growth code: one in reserveUnits and one in appendUnits. They already differ in small ways, such as how much of the old buffer is copied, and a comment is all that keeps them aligned. Any future change to the growth rule or the size limit has to be made twice, and a missed copy would quietly change how one path grows or fails. I want a single growth rule for the buffer. Appending and reserving should grow, copy and fail the same way, and building a large message should stay linear in its size.

Both functions work out need as utf16Length plus units in long long. They grow when need reaches utf16Capacity, using a capacity of the old capacity plus units plus defaultSize, and at least double the old capacity. They check the result against INT_MAX divided by sizeof(unsigned short). appendUnits clamps to that maximum when need plus defaultSize still fits, and returns false otherwise. The line that follows the maximum in reserveUnits probably does the same, but I will check before relying on it. After allocating, reserveUnits copies utf16Length plus one units, so the terminator comes along. appendUnits copies only utf16Length units, which works only because it writes a new terminator after the append. reserveUnits also saves the length in a local called before, which adds nothing, since the length does not change until the copy is done.

I make reserveUnits the one place that grows the buffer, and appendUnits calls it and passes on a false return. I keep it this way round because reserveUnits is the public capacity operation and already keeps the terminator intact, which is the stronger guarantee. appendUnits then just copies the text, moves the length forward and terminates. I drop the before local and copy utf16Length plus one units directly. The early-return test stays a strict need < utf16Capacity, so there is always room for the terminator. I also add a note about linear growth above reserveUnits, so the rule is stated once where it lives.

A test should fill a message across several growth steps and check that the contents and terminator are intact each time. It should check that reserving with units of one at exactly full capacity still grows, and that reserving first and then appending does not grow again. When the size limit is exceeded, it should check that both paths return false and leave the length and contents unchanged. Other callers that may have depended on the old growth code in appendUnits still need a look.